When the connection settings carry no last-will topic, applying the settings still hands the empty will to the MQTT library. The library refuses it, so the connection fails with a "last will ... was refused" error. A connection without a last will should be able to connect.

In MqttConnection::ApplySettings, after setting TCP_NODELAY and the inflight window, the code always calls mosquitto_will_set with m_settings.will. If that returns anything other than MOSQ_ERR_SUCCESS, the function returns an error string. An empty topic is not a valid will topic, so a configuration with no last will, such as a test client or any caller that leaves will default-constructed, probably fails here. The error it reports names an empty topic, which does not help anyone. Having no will should simply mean the library never hears about one.

The smallest fix is to treat an empty will.topic as success and skip the call, and keep the existing rc check and error message for real wills. I could instead make the will optional in the settings type, but that would ripple into every caller for no gain. An empty string already reads as "no will".

A test should pin down two things. A connection whose settings have an empty will topic connects and publishes normally. A connection with a real will topic still sets it and still reports a refusal.